Every traced procedure in the folder and cache helpers writes its own "enter" line to the debug log. It then has to write a matching "exit" line by hand on every return path. Early returns force extra braces and a duplicated exit call, and a missed path leaves the trace unbalanced. Procedure tracing should be balanced automatically, so that each return path reports its exit without repeating the logging call. The existing enter/exit log text and trace category need to stay recognisable, so that reading TraceProcedures output keeps working as it does today.

Right now BuildZentilFolders, BuildPresentationFolder, DeleteTempResourceFiles and DeleteCachedPresentation each open with a ZT_DEBUG call under TraceProcedures tagged "enter" and close with a ZT_DEBUG tagged "exit". BuildPresentationFolder shows the cost plainly. Its guard against an empty trimmed folder, which would otherwise name the working directory, needs a braced block only so it can log "exit" before returning. TrimCache elsewhere has the same shape twice, and CopyPresentationToCache logs "exit" with either "False" or "True" depending on which return it takes.

The root problem is that exit logging is tied to return statements instead of to the scope. I would rather use an RAII trace scope, declared once at the top of each procedure, that logs "enter" when it is built and "exit" when it goes out of scope. I also want a variant that takes arguments, so the "folder = ..." detail in BuildPresentationFolder and the "scriptName = ..." detail in SaveQuitPoint still appear on entry. The other option would be to keep the manual calls and collapse functions to a single return. That still relies on discipline, and it makes the early-out guards harder to read. With the scope object in place, the empty-folder guard in BuildPresentationFolder shrinks to a one-line return with its comment kept, and the trailing exit calls go away.

Getting the ordering right is the subtle part. In BuildZentilFolders and DeleteCachedPresentation, the scope's exit entry now fires after the return value has been computed, during destruction. That is equivalent for the log. CopyPresentationToCache needs a default exit text ("CopyPresentationToCache - False") plus a way to override it just before the successful return ("- True"), so the scope type must allow its exit message to be replaced. Nested calls matter too: BuildPresentationFolder may call TrimCache, which has its own scope, so its enter and exit lines must sit inside the outer pair. The status and fault messages, such as the "not deleted" fault in DeleteCachedPresentation and the failed-delete fault in DeleteTempResourceFiles, stay ordinary ZT_DEBUG calls.

The same conversion goes through the sibling files: SaveQuitPoint, TrimCache, SavePresentation and CopyPresentationToCache. In TrimCache I will also print the boolean through a shared BoolText helper. Any helper that turns out to be unused, such as DeleteQuitPoint or GetShortFileName, probably deserves a check for callers before I drop it. A test that depended on one of them would need trimming as well.

A test should capture the log for a call to BuildPresentationFolder with a blank folder. It should confirm exactly one enter line carrying the argument text and one matching exit line, both under TraceProcedures. Another test should check that CopyPresentationToCache logs "- False" when the resources folder is missing and "- True" on success, and that nested TrimCache traces are properly bracketed.